Working out a node's world transform walks up to the nearest remembered ancestor and then down again, but every level copies the whole hand-on record several times. Deep hierarchies pay for this on every query. Hand-ons should be produced without those copies, and the results must stay exactly the same.

Today HandedOnAt keeps a local HandedOn `above` by value and starts it at identity. At each level it calls HandOn into the single scratch `memo_->made`. It then copies that into the memo with insert_or_assign when it keeps the level, and copies the result back into `above`. That is up to two full copies per level. WorldAt also builds its own identity top on each call it does not pass to HandedOnAt. My plan is to keep `above` as a pointer instead. It starts at a shared, once-built identity `Top()`. Each level gets worked out straight into its final home: a try_emplace slot in the memo, or else scratch. I decide whether to keep a level before computing it, from `above->depth + 1` against `keeping_.fromDepth`. That probably matches the old check on the computed depth, but I need to confirm HandOn sets depth that way.

Pointers bring two aliasing hazards. First, the scratch cannot be one record, because `above` may already live in it. I use two, `made[i & 1]`, so adjacent levels alternate. Second, when the memo reaches `keeping_.most` and clears, `above` may point into it. So I copy it into `aside` first. HandOn must also fill every field of a default-constructed memo slot. A test should compare results against fresh computation with a tiny `most`, so clears happen mid-chain. It should also cover varied `fromDepth`, a walk that stops at a remembered ancestor, and leaves through WorldAt.